When a language file gives a caption for a non-editable combo box, applying the language switches the box to whichever item matches that text. This silently changes what the user picked, such as a row's size. Applying a language should translate the items and leave the current choice alone.

Today setCaption handles an editable QComboBox by setting its edit text. For a non-editable one it calls findText with the caption and, if that finds an item, calls setCurrentIndex on it. A caption for a fixed-list combo can name one of its items, for example "tpform.cbb1.Caption=Large". Applying the language then moves the selection from "Small" to "Large" and overwrites the user's choice. The text shown by a non-editable combo is just its selected item, and that item is already translated through the Items keys. So the fix is to drop the non-editable branch entirely rather than try to guard the lookup. Editable combos still take the caption as edit text.

To pin this down, the applier test gets a cbb1 caption of "Large" while "Small" is the current item, and it checks that currentText stays "Small" after applying. The shipped-languages test probably needs a look too. Controls with an empty template text should be skipped there, so a language is neither required to fill them nor compared against English for them.